The damaged-name check accepts names that overwritten bytes leave behind. It rejects only empty names and control characters. A name holding a private-use code point, an unpaired surrogate, a Unicode noncharacter such as U+FFFF, or an unassigned code point passes as sound, including when it is a system name. Such names should be reported as damaged, naming the offending code point. Genuine characters beyond the first plane, such as emoji, must still pass.

Today WhyNameIsDamaged walks the name one QChar at a time and returns a reason only when it finds an Other_Control category. After that, system names return empty, and ordinary names go on to the forbidden-character and leading-space rules. Corrupted name bytes rarely decode to control characters. They tend to come out as private-use or unassigned code points, stray surrogates, or noncharacters, and all of these slip through. Reading UTF-16 units is also wrong for anything above the first plane, because each surrogate half would be judged alone.

I'll iterate over QStringView(name).toUcs4() so paired surrogates become one real code point. toUcs4 turns an unpaired surrogate into U+FFFD, so I treat the replacement character itself as damage and report it as U+FFFD, not as the original surrogate. A small isNoCharacter helper covers Other_NotAssigned, Other_PrivateUse, QChar::isNonCharacter and the replacement character. shown has to take char32_t so it can print full code points. Its width of 4 stays a minimum, so larger values still print in full. The check sits beside the control test, ahead of the systemName early return, so system names get it too. The header comment needs to name the new classes.

Tests should cover U+E000 in an MSys name, a lone U+DC00 reported as U+FFFD, U+FFFF, and unassigned U+0378, each with its exact message. They should also check that a name holding U+1F600 and a CJK character still comes back empty, so paired surrogates are proven to be accepted.